When a read-only disk holding audio (a USB disk, a network share, a loop image) is mounted again under another device number, each file gets a new own folder in the user's cache. The old one is abandoned, its analyses, realisations and conversions are made again, and another folder is left behind for every mount. After a remount, what was already made for a file should be found again, and each file should keep only one own folder.

Today `choose` works out the own folder from `ownFolderFor(path)`. That name carries a hash of the folder's identity, so when the disk comes back under another device number the hash changes. `makeAndHoldInCache` then makes a fresh, empty folder beside the old one. The old folder still holds stamps naming the source it was made for, so it can be recognised. Before taking the own folder, and only when the cache folders are the user's alone and the new own folder is missing, I look beside it for entries with the same file name and another hash. For each candidate I read the first source stamp for that file name. It has to name a source whose own folder is no longer this one, and that source must be either the file at path or match its inode, size and modification time. A matching folder is renamed to own, and its stamps still decide whether the old results hold.

The edge cases are locking and races. A candidate is taken only while no hold is on it or on a working folder inside it, because a session may still be playing from it. I hold them all exclusively, and I rename only if own is still missing, since another open may have made it meanwhile. Helpers for listing entries and for the stamp check are needed in the implementation. Separately, `hold` should keep errno right after the flock call, because a wait turn may overwrite it.

A test should mount an ext2 loop image on one loop device, open a WAV and an MP3, then mount it on another loop device and open them again. It should check that nothing is re-analysed or reconverted, that there is one own folder per file, and that a folder still held is left alone and a new one made.